When a register answers the register-data read successfully but no serial file (SR_MATR) gets published, for example because the serial is short or unreadable, the job cycle starts the read again on every attempt, and that slot's jobs never go through. Such a slot should count as read until the next start-up or a failed read. The trace files should also be closed after every job, whichever way it ended.

Right now `iVerifyStartZelmar1` uses a missing SR_MATR as its only sign that a slot still needs a register read. It calls `StartRegisterDump(n)` and skips the slot. A read that ends with outcome 0 but writes no SR_MATR leaves the slot looking unread, so the next attempt reads again, and the one after that, and the slot's jobs never run. The file's existence cannot tell "never read" apart from "read, but no serial to publish". So I'll have `EndRegisterDump` keep a per-slot `ReadWithoutMatr` flag in `JobState`. It is set on success when SR_MATR is still absent, cleared on failure, and reset in `Form_Load`. A small `NeedsRegisterRead(slot)` checks the flag together with the file. I prefer this to writing a placeholder SR_MATR, which would publish a serial that isn't real.

In `RunJob` the trace files are opened when `chbTrace` is set, but this function does not close them after `TransmitJob`. I'll close them right after the transmission, whatever the result. I still need to check that `CloseTraceFiles` copes with files that were never opened, since the call runs even when tracing is off. Tests should cover three things: a successful read without SR_MATR is not repeated, a later failed read makes the slot read again, and a restart reads again.